When the mouse's own profile button is pressed while the "launch program" file chooser is open, the main window switches to the reported profile behind the dialog. The chosen program must then belong to the profile shown when the chooser closes. Its stored path, its launch code in the mouse, and the profile that Apply writes must all agree on that profile. Nothing may be left under the profile that was shown when the chooser opened. A mismatch would launch the wrong program or corrupt another profile, so an end-to-end test should drive this case.

The e2e fixture's ChooseFile finds the program's file dialog and types the path into the file-name box. It tries cmb13 first and falls back to edt1. It then posts an IDOK click and waits for the dialog to disappear. The test has no moment in which it can act while the dialog is still up, so it cannot show what happens when the profile changes under an open chooser. The existing side-button test only covers the plain path: choose a file, apply, press button 4, and see the marker appear.

The scenario I want is a profile report arriving while the chooser's modal loop runs. In the application this probably comes from the display program as message 0x641 carrying the profile number. The open question is which profile receives the choice when the dialog returns. I expect the handler to take the profile current at return, not a value captured at open. That expectation needs confirming in the launch handler, and the handler may need adjusting so the record, the launch code, the registry path and the profile written all follow the profile shown.

To inject the event, I give ChooseFile an optional std::function that runs after the path is typed and before OK is posted. The default is empty, so existing callers are unchanged. From that callback the test posts 0x641 with wParam 2 to the main window. Both posted messages go to the same thread's queue, so the chooser's loop dispatches the profile report before the OK posted behind it. The ordering is deterministic. I could instead press a profile button through Vmouse, but that travels through the device and display program with no guaranteed timing against the OK. Posting before the callback would not work at all, because the dialog might not exist yet.

Numbering needs care. The window reports profile 2, which is zero-based "profile1" in the registry under SOFTWARE\Tavrine5502. In the EEPROM it starts at 0x10 + 410, and side 2's record sits 328 bytes into a profile. The test also needs a coordinate for the second side button, which I add as kSide2Area next to kSide1Area.

The test then checks several things. XB2button's filepath under profile1 must equal the marker, and nothing may be stored under kProfile0's XB2button. After resetting the main buttons, clearing the trace and clicking Apply, the trace must contain 35 writes, and the first write's address must be 0x10 + 410. The dump must be 2066 bytes and hold {0xA9, 0x40} at profile 2's side-2 record. Profile 1's side-2 record must still read {0x00, 0x00}. StateID under profile1's XB2button must be 4.

These assertions pin every place the choice could land. A handler that wrote to the profile shown when the chooser opened would fail the registry checks. It would also fail the "profile 1 untouched" dump check, since profile 1 is what was shown before the report. A handler that updated the window but not its stored profile would fail the write address check.